Several UI test suites each build the demonstration school in their initTestCase by running the CLI "demo" command. Two of them also copy a day file so that today always has one. The code is duplicated, the wait timeouts disagree (60 versus 120 seconds), and a failure reports only a bare comparison. The tests should share one setup step that states clearly what went wrong when it fails.

Right now TstScheduleRobust, TstScheduleView and TstPanels each start a QProcess on RASPEDIT_CLI with "--base", a directory and "demo". They wait, then check the exit code. The two schedule tests wait 60 seconds and TstPanels waits 120, so a slow machine fails in some suites and not in others. The schedule tests then list the *.ini files under r_data. If today's dayFileName(QDate::currentDate()) is missing, they copy the first one by name into the base, so the view has something to show on any weekday. I'll move all of this into the shared test header beside closeInfo. It becomes one inline function taking the directory and a bool that says whether today needs a day file, with one timeout of 120000 ms.

QVERIFY inside a non-void helper can't abort the calling test. So the helper returns an error text instead, empty on success, and each caller wraps it in QVERIFY2 so the message shows up. The text should carry the CLI's stderr when the demo fails, and it should name the case where r_data has no day files and the case where the copy cannot be written. An existing file for today is left untouched. The header now needs dayfiles.h, QDate, QDir, QFile and QProcess, and TstScheduleView needs a using-declaration for makeDemoSchool. The suites' existing runs should still pass with the shared setup.